The race's simulation data today lives inside the sprites that draw it. Each track object's slot, hits, kind, lane, traffic flags and explosion state are fields on the sprite, and the car's driving state is copied onto the car sprite. So the runner's state dump, the equivalence test and other readers have to go through sprites, and a sprite being freed changes what the race believes is in use. The race state should be plain data that readers use directly. Sprites should only mirror position, frames and visibility for drawing.

Right now `TrackObjectSprite` is built from a `TrackObject` and copies most of its fields onto itself in `Follow(const TrackObject&)`. That includes gameplay fields like `Slot`, `Hits`, `Exploding`, `RemoveNow`, `Kind`, `NotShootable`, `Lane`, `IsTraffic`, `SameDirection` and `OwnSpeed`. Its destructor reaches into `game_.race`, clears `SlotUsed[index]` and nulls `Slots[index]`. So the sprite's lifetime decides whether a slot counts as used, and `WriteSlots` and the equivalence `Comparison` read slot data through `race.Slots` pointers. The car sprite does the same with `static_cast<CarDriving&>(*this) = car`.

I want the state held in `game.race.State` (a `RaceState` with `Objects` and `Car`) as the only truth, and scene pointers moved into `game.raceScene`. The sprite takes a slot number instead of an object. It keeps a reference to `game.race.State.Objects.at(slot)`, and a no-argument `Follow()` copies only what drawing needs: image, position, size, frame fields, `Visible` and `CanCollide`. I could keep passing the object on each `Follow` call, but holding the reference means callers can't hand over the wrong object. It is stable as long as `Objects` is never resized, which probably holds for a fixed slot array but is worth checking. The destructor no longer touches `SlotUsed`, because `Used` now belongs to the state. It only clears `scene.Slots[index]` if that still points at this sprite, and it keeps the 1..`kSlotCount` guard. `at()` will throw for an out-of-range slot, which is better than silent misuse.

Callers need updating. `WriteSlots` should iterate `race.Objects` filtered by `Used`. The state section should read the car from `race.Car`, gated on `raceScene.Live()`. The equivalence test should compare `race_.Objects[index]` against the simulation, including `Frames.Pos`. Any code that read gameplay fields off sprites needs a look. The test should pin down that the game's state matches the core simulation tick for tick, and that destroying a sprite leaves `Used` unchanged.